When the session store answers reads but refuses writes, as a Redis out of memory does, the writer reports a new outage and a recovery on every round. It should report one outage, from the first failure to the point where both reads and writes work again. Also, a taker can be told it may take over a session whose end is still waiting for the store, and then take up the ended session. A handover whose write fails should not lose what the copy held. These matter because operators see noise in place of one clear outage, and ended sessions can come back.

Today `StoreFailed` and `StoreWorked` keep one atomic flag per kind: `mReadsFailing` for reads and `mFailing` for writes. Each flag reports its own outage and its own recovery. In `WriteRound`, a failure to reach the store is reported as a write failure. Right after that, just reaching the store calls `StoreWorked()` with the write kind. So when Redis answers and then refuses the writes, the round first announces "works again" and then, on the first refused write, a fresh "failed". That repeats every round. The kind is wrong, and so is the point where writes are declared healthy.

I want a single outage state. Reaching the store is a read-kind success, so the catch in `WriteRound` passes `true` to `StoreFailed` and the success path calls `StoreWorked(true)`. Writes count as working only when a whole round ends with `mWritesFailed` unchanged from its value at the start and `mFailedJobs` empty. That also covers a round that had nothing left to retry. `StoreFailed` marks its kind as failing, but reports and counts an outage only if neither kind was failing before. `StoreWorked` clears its kind and reports recovery only when both kinds are clear and `mFailing` was set. Both kinds plus the "reported" state now have to change together, so separate atomics are no longer enough. I guard the two bools with a `mHealthLock` and keep `mFailing` atomic, so `StoreWorked`, which is called often, can return early without taking the lock. The header comment needs to say what `aReads` means now and that an outage lasts until both kinds work.

Next is ordering. The decline in `DoHandOver` is already queued behind earlier jobs, so a logout's end goes out first. But when that end fails and waits for the store, the decline still goes out, and the taker takes up the ended session. I make both the decline in `DoHandOver` and the `Decline` job wait while an end for that session is pending. The handover can check `Ending(aJob.key)`. The `Decline` job only carries a store key, so I add `mEndingStoreKeys`, guarded by `mQueueLock` like `mEnding`. `End` and `Ended` fill it, and the end job's completion erases it. The waiting uses `firstTry` and `HandOverLockWait`, the same way the lock waits do, and returns `LockBusy` until then. Past that limit the job finishes without telling the store to decline, rather than waiting forever.

There are some edge cases around keying. In `End`, `KeyOf` can throw `TSessionStoreError` for a session that was never keyed. Nobody can ask for such a session, so I skip adding the store key. In `Ended`, `KeyOf` sits inside the existing catch-all, which probably already handles a throw there. It still needs a look whether a throw should leave `mEnding` untouched, as it will.

When the store call in a handover throws, the copy stays in the table, but what it held that the store lacks would only be written if something else marked it. I insert its key into `mRetry` so the next round writes it, the same as a failed write.

Tests should pin down several things. Against a store that answers reads and refuses writes, several rounds should give exactly one outage and no recovery. Once writes succeed, there should be exactly one recovery. An unreachable store followed by a reachable one with failing writes should still count as one outage. A decline for a session whose end is failing should not reach the store until the end is stored, or until the wait runs out. A handover whose store call throws should be written in the next round.